Copying a database currently fails whenever the source has a column the destination table lacks. Older files can carry columns the import kept because it did not recognise them, and the copy stops with "The destination's table … has no column …". A copy into a new SQLite file also gets the program's standard schema, not the source's own tables and indexes. The copy should carry everything from the source: missing columns should be created in the destination, and a fresh file made from an SQLite source should match that source's structure column for column.

Today copyTable reads the source's column names, looks each one up in the target's columns with findTable, and throws an Error as soon as one is missing. That is too strict for files where the import kept columns it did not understand. The copy then refuses outright and the data cannot be moved at all. I want to stop throwing in that case. When findTable finds nothing, I will add the column to the target with ALTER TABLE … ADD COLUMN, quoting the names through named() and mapping the type with Database::engineType for the target engine. That means I need the source's column types as well as names, so I will iterate source.columnInfo(table) and not columns(table). columnInfo and engineType probably need to exist or be checked in the Database class.

For a new target file, copyDatabase currently calls schema::createEmptyDatabase(to), which builds the standard schema. When the source is SQLite, I would rather reproduce the source's schema exactly, so I read the sql from sqlite_master. I skip null sql and the internal sqlite_ names, with the underscore escaped in the LIKE. I order by type descending so tables come before indexes. I pass a callback to createEmptyDatabase that drops the tables it made and runs those statements inside one Transaction. This keeps whatever createEmptyDatabase does around the file while replacing its contents. createEmptyDatabase needs an overload that takes this callback. Server engines keep the existing path, because their DDL cannot be replayed like this.

Tests should cover a source table with an extra column being copied into an existing destination, and check that the column and its values arrive. They should also cover a new file made from an SQLite source matching the source's tables and indexes. Separately, a concurrency test opens two datasets on Skin. I make it read each one to the end, checking rowCount is 1, so an open SQLite cursor does not hold a read lock against the other program's write.